Duplicate search by tag misses candidates whose only match is in the Title, so real duplicates go unreported. Duration-based (property) searches also re-check fields needlessly. The filter should accept title matches for tag searches and trust the property key as is.

Today foundBySearch handles Filename specially and sends every other strategy through a loop over columns from 1 up to FieldCount, testing beginsWith on each value. Title is never tested by name, and since the loop starts at 1, Title is probably the column it skips. So for Tag searches a candidate whose title begins with the key is dropped. For Property searches the key is the candidate's Duration text itself, so the column scan is redundant and could probably even reject a valid hit if Duration is not among the scanned columns or is formatted differently.

I will switch over m_strategy, with no default, so the compiler flags any new strategy left unhandled. Filename keeps its check. Property returns true at once. Tag tests Title explicitly, then falls through to the existing loop. Tests should cover a Tag candidate matched only through its title, and a Property candidate accepted without any column matching.